The second-currency price on a product card is computed in floating point: the price divided by the rate, times 100, rounded. Binary fractions make exact halves of a cent fall the wrong way. For example, 0,18 at a rate of 0,8 should give 0,23, and 0,29 at 2 should give 0,15. The order form's script counts in whole cents and rounds half up once, so the card and the form can show different amounts for the same product. The card should compute on the digits, as the form does, so both always agree to the cent.

Today `prixDevise` turns the cleaned price into a double with `platform::val` and reads the rate with `lireMontant` and `val`. It gives up when the rate is not above zero. Otherwise it prints `std::round(valeur / rate * 100) / 100` with two decimals. Neither 0.18 nor 0.8 is exact in binary, so a quotient that should land exactly on half a cent can land just below it and round down. The form, per its own header, counts every amount in whole cents and rounds once, half up, where a rate makes a part of it. The two sides disagree exactly on those halves, and those are the cases a customer notices.

I want the card to do what the form does: take the price to whole cents, then divide by the rate on decimal digits. I represent the rate as an integer over a power of ten ("0,8" becomes 8 over 10^1), read through `lireMontant` so it accepts the same inputs as before. A negative rate, or one whose digits are all zero, gives no rate, so nothing is converted, as now. Trailing zeros of the decimals are dropped, so "0,1500" keeps 2 decimals. I also strip a trailing zero of the integer while decimals remain, so the divisor stays small. I cap the digits at 15 and round half up beyond, so the form's script can hold the same divisor exactly. A rate whose integer part alone exceeds 15 digits is refused rather than silently scaled. The header comment should say the form then divides by the same value.

The division is a long division over the cent digits followed by `decimales` zeros. It carries a remainder that stays below the divisor, so remainder times 10 plus a digit stays well within an unsigned 64-bit value. At the end, twice the remainder compared with the divisor decides the half, and it rounds up. The sign is taken off before and put back after, so negatives round away from zero, and a zero result comes out as "0", never "-0". Adding one to a digit string is already written inside `auCentime`. I'll pull that carry loop out into a small helper and use it in both places, rather than keep two copies.

For the price in cents I reuse `auCentime`, which already rounds half away from zero on digits. It reads the third decimal at `point + 3`, so I append a point if there is none and then "000", which guarantees that index exists. I then drop the point to get a cent string. A price that `val` rejects still counts as "0", as before. The converted cents are padded to at least three digits, split back into units and two decimals, and go through the existing left padding and `formaterPrix` unchanged.

The settings side is changing in the same direction: amounts become whole cents there too, and unreadable values are named instead of written as 0. The conversion entry points belong in the header with a comment stating the 15-digit rule and the rounding. The form's script must divide by the same digits, and that needs checking on that side.

Tests should pin down the halves that broke: 0,18 at 0,8 gives 0,23, 0,29 at 2 gives 0,15, and the negative case gives -0,15. Also 0,185 at 1 gives 0,19 through the price rounding, and 1 999,99 at 0,8 gives 2 499,99. A 17-digit rate like 0,30000000000000001 should collapse to 0,3, so 2 gives 6,67. An exhaustive loop over every cent up to 200 000 at {8, 1} can be checked against the integer formula. The parsed rate fields should be checked for 6,55957 and 0,1500, and "1e3" should be refused.